The removal tests cover removing a binding with the confirmation of an owner or administrator, but they do not cover removal authorised by a fresh browser sign-in. A user who signs in through the portal in the browser and hands over the resulting code and verifier should be able to remove a binding to a database they own. The test suite should confirm that this works: the removal answers with done and the removed agent id, and the portal records a logout for the demo account. This path is in use, so a silent regression there must be caught.

Today the browser sign-in steps live inline in EnrolAfterBrowserSignIn. That test computes the PKCE challenge from kVerifier, asks the portal's /desktop/example/start endpoint for a redirect to the loopback address, checks for a 302, and cuts the code out of the Location header. The Removals test covers owner or administrator confirmation and orphan folders. It does not cover removal authorised by a browser sign-in code, although I now need that case too.

Copying those dozen lines into Removals would duplicate fragile string slicing. I would rather move them into a fixture helper, sign_in_code, that returns the code. The helper cannot use ASSERT_* because those return void, and the helper returns a string. So it uses EXPECT_TRUE on the redirect, returns an empty string on any failure, and leaves each caller to ASSERT_FALSE(code.empty()). This still stops the test early, and the EXPECT records why. A missing "code=" in the Location now yields an empty string with no message about the location. That is a small loss I can accept, because the empty check still fails the test.

In Removals, I add a third binding with enrol_by_code(1). The comment says the demo account owns database 1, which I take as given for this fixture. I then get a code through sign_in_code and call remove with code and verifier in place of the earlier authority. The reply must exactly match {"ok":true,"removed":"<id>","type":"done"} with a trailing newline. The last portal event must be a logout for demo@example.net, because the runner should end the browser session it opened. Each code is probably single-use, so each call needs a fresh sign-in, which the helper provides.

The extraction uses find('&', at). When the code is the last parameter, npos makes substr take the rest of the string, which is fine. The new case sits before the orphan-folder section, so later assertions that read events() may now see extra entries. I need to check that none of them depend on the earlier event count.